The userspace WireGuard engine defines its own clock interface, its own system clock, and a separate fake clock in each test and fuzzer. This duplicates the shared async clock the rest of the core already uses. The engine should take the shared clock, with the tests, fuzzer and benchmark driving it the same way, so there is one notion of time to maintain.

Today the engine header declares a `Clock` interface with `now()` for steady time and `wall()` for system time, plus `system_clock()` backed by a local `SystemClock`. The engine unit test has a `FakeClock` with `advance`. The fuzzer has a `StepClock` whose public `steady` and `wall_time` fields it bumps one at a time by `control & 0x3f` seconds. The shared `vr_core::async` clock already offers a manual clock and `real_clock()`. So I'll drop the engine's copy, alias `Clock` to the shared one, and switch the initiation timestamp from `wall()` to `unix_now()`. The engine only reads `now` and `unix_now` and never sleeps. I'll note that in the header comment so nobody expects timers from it.

In the fuzzer, `Rig` will hold a `ManualClock`. Each step will call a single `advance` instead of moving two fields by hand, so steady time and wall time can't drift apart. One thing still needs a look: whether the manual clock starts at a steady time and Unix time that suit the engine. The old fakes started steady time at one hour and wall time at 1,700,000,000 seconds. If the engine subtracts from the start time, for example for cookie age, a zero start could behave differently. The benchmark will move to `real_clock()`. The existing engine tests should still pass with the manual clock.